The timer store can only hand out a due timer by taking it out at once. A caller that needs to look at the next due timer first, run work that may add or remove timers, and only then drop that exact timer has no way to do so. A "remove it anyway" would risk dropping a different timer that now sits first. I want a way to read the first due timer while leaving it stored, and later remove precisely that timer if it is still first, with a clear false when it has meanwhile gone. Today's take-due behaviour must not change.

Today TakeDue does everything in one loop. It pops order entries whose table slot is no longer live for their seq, decrementing m_stale as it goes. It stops with false when the first live entry is not due. Otherwise it copies obj and param out of the slot, erases the slot, pops the order entry and prefetches the next front's slot. There is no seam between "look" and "remove", and that split is what the caller needs. I'll pull the stale-skipping walk into a private LiveFront that returns the first live entry or null. The erase, pop and prefetch go into EraseFront. Peek is then LiveFront plus the due check plus copying obj, param and the entry's seq. TakeDue becomes peek followed by EraseFront, so its observable behaviour, the prefetch included, stays the same.

To name the peeked entry I use seq rather than obj and param. The same pair can be removed and re-added between the peek and the take. IsLive already ties slot and seq together, so a seq match means the very same entry. The take only compares against the live front. If the entry was removed in between, LiveFront drops its stale order entry and the seq of whatever comes next won't match, so it returns false. The catch is orderings where an Add can put a new entry in front. A heap would do that, and then the take would report false even though the peeked entry still lives. So the header must state the requirement that the order keeps its first entry first across Add. cTimerFifo does, since it appends. LiveFront returns a pointer into the order container, and that pointer is only valid until the next pop. EraseFront therefore re-reads Front instead of reusing it.

Tests should pin down several things. A peek leaves size unchanged and a following take removes the entry. A take after the entry was removed returns false. A take after the same obj and param were re-added also returns false. Stale entries ahead of the front are skipped by both paths. TakeDue still fires in due order.